A connection drop reported late by an old channel, after a new login has already replaced it, marks the new login offline and still reaches the exception listener. Also, a listener that reconnects while it is hearing a drop gets marked offline again right after. A status should only affect the connection it comes from.

Right now OnException calls the listener first and only afterwards checks the code: for 30002, 30011, 30013, 31010 and 31011 it calls SetConnected(false). That order is the second bug. If the listener reconnects from inside its callback, that fresh login gets flipped to offline the moment the callback returns. OnException also has no idea which channel the status belongs to. So a late 30011 from a channel that a later connect or a disconnect has already replaced still clears connected_ and still reaches the listener.

My plan is to route everything through one private ReportStatus(code, text, from). OnException passes the channel of the calling thread, and OnConnectFailed and the store-unavailable report pass null, meaning "the client's own". Inside channelMutex_, the same lock that records a connect's channel, I drop the status if from is non-null and differs from channel_. Otherwise I clear connected_ and lastPullTime_ for the offline codes. After the lock I run the side effects of SetConnected, which I split out as AfterConnectedChanged, and only then call the listener. The transport probably needs to detach or end the login before notifying, so that a reconnect made during the callback doesn't reuse the dead channel.

A test should cover two cases. First, a drop told by the replaced channel after the next login: the client stays connected as the new user and the listener hears nothing. Second, a login made from inside the listener: it also stays connected, and the listener hears the code once.